The project's C++ sources do not follow one formatting rule. Short function bodies and expressions that would fit on a single line within the wider column limit are still split across several lines. The whole codebase should read consistently with the project's line-length setting, so that formatting noise stays out of real reviews.

In this file, `actionNames()` in the accessible wrapper and the `ClickLabel` constructor each spread a one-statement body over four lines. The constructor only calls `setMouseTracking(true)`, and `actionNames()` only joins `pressAction()` onto `QAccessibleWidget::actionNames()`. Both fit within the longer column limit the project is moving to, so the formatter's short-function rule collapses them onto their signature line. The other files get the same treatment in the same pass: wrapped conditions, ternaries, `QVERIFY2` calls and `QTest::newRow` chains are joined, and string-list initialisers are realigned into columns. I'm running the formatter over everything rather than hand-editing, so the result is reproducible.

Nothing changes in behaviour. `doAction` and `makeChoice` stay as they are. The check is that the build still compiles and the existing tests, including the accessibility action names, pass unchanged.